Commands that take an image number each turn the text into a block and a record their own way. The config commands read it as unsigned, the amount change as signed with its own negative check, and image add with a separate parser and a hard-coded 100. Entry names are also cut differently: config keeps whole UTF-8 characters, while image add cuts at a byte count. I want one shared way to read an image number, check its block is in the chain and cut a name. Every command should then accept, reject and report numbers and names alike.

In the config commands today, an image number arrives as text and goes through `card_arg_ulong`. `load_image_block` checks it with `image_block_in_chain` and loads that block, logging "disc# is not exist" on failure. Afterwards each caller works out the record again with `n % CARD_DISC_SLOTS`. The same pattern appears in `config_select_entry`, `apply_request`, `card_config_single` and the validation loop of `card_config_multi`. The multi command also recomputes the block as `n / CARD_DISC_SLOTS`. Names go through a local `set_name` that wraps `text_copy_utf8` so the cut lands on a character boundary.

The problem is that other commands do the same job differently. `card_amount_change` parses with `card_arg_long` and rejects negatives itself before handing an unsigned value to `config_select_entry`. Image add uses `parse_long` and divides by a literal 100. It walks the chain by hand and has its own `set_name` that copies up to `CARD_NAME_SIZE - 1` bytes with no regard for character boundaries. The bkram commands repeat the parse, chain check and modulo once more. A number can therefore be accepted by one command and refused by another, and a name written by image add can be cut mid-character.

I will give the layout code one parser that takes the text and a failure message. It yields a single value carrying the block, the record and the full number for log lines. The argument helpers move from `card/commands` to `card/layout` so that the write code can use them too. `config_select_entry` will take the raw text instead of a pre-parsed number, which lets `card_amount_change` drop its own signed parse and negative check. I am keeping the "disc# is not exist" text as a file-local constant passed to the parser, so the messages users see from config stay the same. Bkram passes "disc# error" and image add passes its own block-not-found message. A simpler shared helper that only returns an unsigned number would still leave every caller redoing the modulo and the chain lookup, so the whole parse belongs in one place.

Name setting becomes one shared helper used both here and in image add. It must keep the character-boundary cut the config path relies on, because the image list needs to convert the name. With that, the local `set_name` here and the byte-cutting one in image add both go away.

There are edge cases to preserve. `card_config_multi` must still validate every number before any block changes, and it must still commit a block before loading the next one. I will compare `n.block` against the current block instead of recomputing it by division. In `card_config` I will parse the value argument before selecting the entry. Either order returns 0 on failure, but parsing first avoids loading a block for a call that is going to fail anyway. `apply_request` keeps its over-amount check on the record, and its log line keeps the full image number as before. Callers in other files need checking: `card_amount_change`, the bkram `locate_area` and the chain walks in image add and multiread.

Tests should cover several cases. A number whose block is past the end of the chain should be rejected with the expected message. A record at or above `disc_amount` should fail. A negative or non-numeric argument to amount change should now be refused by the shared parser, and the test should fix its exact outcome. In multi config, one bad number must leave every block untouched. A long multibyte name written through config and through image add should end on a character boundary. The record-zero refusal in image add should still fire for numbers that are multiples of the slot count.